The EQ page's per-band bypass box always reads "Bypass". The program itself spells it "Bypass" when the page is refreshed and "ByPass" after a gain change, a click of the box, or a drag on the graph. The captions should follow the same rule so the editor looks and behaves like the program.

Today CEQDlg::ShowBypass takes only the band index. Refresh, ReloadBand, GainChanged and BypassClicked all call it. Each call sets the caption from BypassText, which gives "On" or "Bypass". That leaves one spelling for every path, but the program uses two. I plan to keep BypassText for the refresh case and declare a second helper in this header, BypassEditText, next to it, returning "On" or "ByPass". I will give the two helpers comments that say which situation each one serves. ShowBypass gets an "edited" flag. Refresh passes false. ReloadBand, which the graph drag reaches through GraphFilterChanged, passes true, and so do GainChanged and the click. I prefer a flag over a hard-coded string at each call site because all callers then go through one function for the caption and for the 0.0 display.

BypassClicked needs care. When the edit layer refuses the toggle, as it does for a band held at 0.0 dB, the box must stay ticked and the caption must not change. So the handler re-ticks the box and calls ShowBypass only when Apply(...).Applied(). The tests should pin down several cases. A fresh band after refresh reads "Bypass". A gain set to 0 reads "ByPass". A refresh turns it back to "Bypass". A click after -3 dB reads "ByPass". A reload after a drag reads "ByPass". A refused click leaves "Bypass" in place.